Saving a file can end up writing to the wrong file. Between the moment the save decides how to write the target and the moment it opens it, the name can be switched to a link or to another file, and the new text then lands there. The editor also records the file's stamp by name after saving, which may describe a different file, and a failed save shows only a system error text. A save should write exactly the file it checked, or refuse with nothing written and a clear message. The editor should remember the stamp of the file actually written.

Today SafeSave follows links, inspects the target (link count, owner, folder rights) and picks either temp-file-plus-rename or a guarded rewrite in place. Afterwards it works by path again: SyncDir reopens the folder by its name. The header promises that even a crash never truncates the file, although the in-place rewrite cannot keep that promise. The editor builds its failure message from strerror(result.error). After a successful save, WriteToFile sets diskStamp_ from StampOf(fileName_), a fresh lookup by name.

The cause is the gap between check and write. Any lookup by name after the check can reach a different inode. Re-checking by name just before opening only moves the gap. So I hold the folder as an open descriptor in a Target taken at the check, and do every later step relative to it. SyncDir takes that descriptor. The in-place open goes through openat with O_NOFOLLOW, and I fstat the result and compare it with the checked stat. Device and inode prove it is the same file. Link count and owner matter too, because they chose the in-place route, so a change in either means the earlier decision no longer holds. A mismatch is refused before any byte is written and reported as replaced, not as an errno. Internally that is kReplaced, and ELOOP or ENOENT from the open map to it too, since they mean a link or nothing now sits at the name. I open with O_NONBLOCK as well, probably so that a special file swapped in cannot block the open.

Since a replaced target has no errno, printing strerror would be wrong, so SaveFailureText gives the reason text and the editor uses it. SaveResult gains replaced and a stamp taken from the written descriptor. WriteTextTo returns that stamp so diskStamp_ describes the bytes really written. FileStamp needs StampOfStat for this, and ReadWholeFile gets the same treatment for Load and ReloadFromDisk. I also narrow the header: only the rename path survives a crash.

For tests I add a single hook, SetSaveHookForTests, with a step kBeforeInPlaceOpen. A test can swap the name for a symlink or another file at that point and check that replaced is set and neither file changed. It can return an errno and see the save fail with exactly that error. It can also check that the returned stamp matches the file's fstat. Hard-link and foreign-owner cases must still rewrite in place when nothing is swapped.